The command-line cue tool can write a folder's cue sheet and, with --check, report what is wrong with the disc. It cannot fix anything. Users whose audio is MP3, FLAC, Ogg, AIFF or WAV in the wrong format, or whose tracks are not whole sectors, still have to convert everything by hand before a burning program accepts the folder. The tool should be able to write a ready-to-burn copy of the disc into a new folder, leave the source untouched, and do this from scripts with a clear exit status.

Right now main strips the program name from the arguments and parses them for -o, --check and a folder. It then either prints the sheet or runs the check. The exit codes are already fixed: Made, NotMade, WrongUsage and ProblemsFound. Nothing in this tool writes converted audio, so --check can say a track is MP3 or not 44.1 kHz 16-bit stereo, but the user is left to fix it. The new mode takes a destination folder DEST and a source FOLDER. It copies the data image, converts every audio track to a 44.1 kHz 16-bit stereo WAV of whole sectors, and writes DEST's own cue sheet named after the image. --single-bin, --chd and --force are optional.

The prepare mode has its own argument shape, with an extra positional DEST and three flags that mean nothing to the sheet or check modes. Adding all of that to the existing parser would mix rules that only apply to one mode. I'd rather put it in its own unit, probably app/cue/PrepareCommand, that exposes asksToPrepare and runPrepareCommand. main sends the work there early, before its own parsing. The exception is --help, -h or --version: those must still reach the normal handling, so the help text and version keep working whatever else is on the line. The usage string and help text gain the --prepare line, the option descriptions and a note on exit status. Exit 1 now also means DEST could not be made. Exit 2 still covers wrong usage, such as a missing DEST.

For edge cases: DEST must appear only once it is complete, and an existing DEST is refused unless --force is given. With --force the old DEST is replaced only after the new one is finished. --chd depends on chdman and a verify step, so a missing or failing chdman has to end with exit 1 rather than leave a partial DEST. Tests should check that "--prepare X --help" still prints the help, that an existing DEST without --force returns 1 and is left untouched, that FOLDER is unchanged afterwards, and that converted tracks are whole sectors.